The performance and memory measurements cover every report window except the new Progression window, which charts the season's points and QSOs over time. That gap leaves its opening cost, its cost when it redraws after the log changes, and its memory use on a large log unmeasured, so a slow or heavy redraw could go unnoticed. The benchmark should time the window opening and check that it really shows all n QSOs. It should also time the redraw after each change to the log, and the memory run should record a step for this window.

The timing harness already opens each report window through Fenetre_Rapport. It passes a menu click, the member that holds the window, and a predicate that checks the window is filled. For example, the Carte window counts as filled when its NB_Dep field is not empty. Adding Progression there is simple, and the natural check is that the series it built counts exactly n QSOs in its bilan, using the Series() accessor. Opening the window is only half of the cost, though. While the window is open, it reads the log again and redraws after every change, and that is the path a user hits over and over.

To measure the redraw, I open the window once and keep a pointer to it. Then I time Progression_Rafraichir followed by Afficher, using Chronometrer's untimed setup step to change the log before each round. Each round adds one QSO for a different day from 1 December 2009 onward. It cycles the activity type through Types_Activite().at(ajoutes % 9) and marks every second QSO as waiting for validation. That way the curves, the bars and the axes really change, and no cached result can hide the work. I use Texte1252::Encoder so the record is written in the log's single-byte form. At the end, the window must count n + ajoutes QSOs; if it does not, the result is flagged "fenêtre vide : à reprendre". Afterwards I close the window, flush the deferred closes, and restore the log's original lines, read before the loop, with FichierLog::Reecrire. That keeps later measurements on the same data.

In Mesure_Memoire I open the window after the Carte step and label the new step "fenêtre Progression", so its memory is attributed apart from the export that follows. This file also needs to include Progression.h.